Sending programs to a screen over another screen's link works by briefly overwriting the sending screen's own link settings (address, communication mode, port, MAC, host) and restoring them afterwards. The red/green swap used while compiling also comes from the screen being sent, not from the link actually used. This is fragile: the screen record is changed in the middle of a send, and anything that reads it during that time sees the wrong settings. Programs should go out on the chosen link without the screen's own settings ever being touched.

Right now CCore::SendPrograms creates a LinkSwap guard over the screen and GetSecondaryScreen(screen). The guard probably copies the secondary screen's link fields into the primary screen and puts them back on exit. Then CreateCommSession reads screen->Global.ID, SetCommInterface reads the screen's Global block, and SendProgramBlocks compiles with whatever swap flag CContentCompiler reads from the screen. So the send depends on the screen record being mutated, and an exception or another reader during the send can observe or keep the wrong values.

I want the link to be a value. SendPrograms(screen) keeps its signature and checks, and passes the result of GetSendLink(screen) to a new overload SendPrograms(screen, const LinkSettings&). That overload builds the session from link.Address, binds the interface through SetCommInterface(link, ...), and calls a SendProgramBlocks overload that takes swapRedGreen explicitly and hands it to CContentCompiler::Compile. The old SendProgramBlocks(session, node) stays for callers that still want the screen's own flag, and it returns 0 when there is no screen. I prefer this over keeping LinkSwap and tightening its restore logic, because the other callers (Request, RequestOver, the upgrade channels) are moving to LinkSettings and LinkTarget in the same way, and then the include of LinkSwap.h can go. CContentCompiler::Compile needs the new bool parameter, and the catch path still frees the screen's buffers.

A test should send through a secondary screen and confirm that the primary screen's Global fields are unchanged afterwards. It should check that the address, the transport and the swap flag all come from the link screen. Another case is a screen with no valid children: SendPrograms should still return 1 there without opening a session.